The FormatsAges test table in the status page tests is wrapped in a way that doesn't match the formatter's output for a wider column limit. Running the formatter reflows it, which creates noisy diffs. The table should be laid out the way the formatter produces it, with no change in behaviour.

The rows array in FormatsAges lists eight cases: -1 "in the future", 0 "0s", 59 "59s", 60 "1m 0s", 3599 "59m 59s", 3600 "1h 0m", 86399 "23h 59m" and 90000 "1d 1h". They are spread over three lines, three on each of the first two and two on the last, with aligned padding. That layout looks like the output of a narrower line limit. Under the project's current formatting it probably packs into two lines of four entries each, with the column alignment recomputed. I re-wrap the initializer to match the formatter instead of setting a local clang-format off region, because suppressing the tool would only let the drift come back.

Only whitespace changes. The values, their order, the Row struct, and the loop that uses SCOPED_TRACE and EXPECT_EQ on FormatAge all stay exactly the same, so what the test pins down is unchanged. Other files in the project probably get the same reflow, and that needs a separate look. No new test is needed. The existing cases, including the negative age and the 59/60, 3599/3600 and one-day boundaries, still cover FormatAge as before.